The helper that reads the back buffer's pixels returns an empty result whenever the back buffer is multisampled. Tests that run with antialiasing on therefore cannot inspect the picture at all. It should return the pixels as presenting would show them, meaning the multisampled image is resolved to one sample per pixel. It should still return empty only when the pixels truly cannot be read.

Today BackBufferPixels gets the back buffer, reads its description, makes a system-memory offscreen plain surface of the same size and format, and copies into it with GetRenderTargetData. That copy rejects a multisampled source, so with a multisampled swap chain the helper falls through and returns an empty vector. Its comment says as much. The fix is to check desc.MultiSampleType first. If it is not D3DMULTISAMPLE_NONE, I create a non-multisampled render target of the same width, height and format. I StretchRect the back buffer into it with D3DTEXF_NONE, which resolves the samples the way a present does. Then I swap that surface in as the source for the rest of the existing path. That way the system-memory copy and the alpha masking stay exactly as they are.

The reference handling needs care. I release the original back buffer in every case and replace it with the resolved surface. If creation or the stretch fails, I release whatever was created (it may be null) and return the empty vector, so nothing leaks. Because desc is left unchanged, its MultiSampleType still names the old value, but later code only uses Width, Height and Format, which match. The comment above the helper has to say that a multisampled buffer now comes back resolved. A test should render a known picture into a multisampled swap chain and check that the pixels come back non-empty and match what the non-multisampled path gives for flat regions.